The z-test kernels only take the correlation method and the alternative as strings. Every call compares names again, even inside per-pass and per-worker code. The drivers are being reworked to carry the method as a "by rank" flag and the alternative as the exceedance tail rule. The Fisher weights and the normal p-value should accept those forms directly, and the existing string callers should keep working unchanged.

Today fisher_weights_of compares the method string against option_spearman and scales both weights by the Spearman factor when it matches. normal_p_value walks the alternative string through "less", "greater" and "two-sided" and returns -2 for anything else. The reworked driver code builds a pass_loop with a by_rank flag and an exceedance_count holding options.alternative as a tail, so it has no strings left to pass. I'll add overloads that take a bool and a tail, and turn the string versions into thin forwarders: one uses method == option_spearman, the other uses tail_of(alternative). That keeps a single body for the math. It means this header has to include the exceedance kernel header to see tail.

For the tail overload, a switch that covers every enumerator makes tail::none fall through to -2, which matches the old behaviour for unknown names. This probably relies on tail_of mapping unrecognised names to none, which I still need to confirm. Tests should check that each string and its enum equivalent give identical weights and p-values, including the -2 result for none or an unknown name.